The zoom slider and the map's track overlay draw their own fallback shapes whenever the "pointer" or "arrow" images are missing, so what users see depends on whether those images happen to exist. Ship real pointer, arrow and slider-marker images and draw only those.

Today ZoomView::paintEvent looks up namedImage("pointer") on every repaint. If the lookup returns a null image, it paints a small black ellipse inside the marker rectangle instead. InfoView follows the same pattern: a red disc with a white outline when pointer_img_ is null, and a white triangle when arrow_img_ is null. These fallbacks cover the case where the images are missing, so the markers seen in practice were probably the ad-hoc shapes. I'd rather generate the images in the asset drawing code. The track overlay gets a red disc saved as "pointer24" and an east-pointing white arrow saved as "arrow24". The slider gets a dark triangle saved as "pointer" at 16×16. With the images guaranteed, both views can drop their null branches and always call drawImage. Keeping the fallbacks would only hide a broken build.

In ZoomView I'll also load the image once into a function-local static instead of looking it up on every paint. That is fine now that the image can't be missing. The one risk is that the static is filled on the first paint and never refreshed, so it must only be read after the image resources are available. In InfoView the rotation from atan2(next.y, next.x) assumes the arrow art points east with y downward; I'll state that in a comment. The test should check that namedImage returns 24×24 for "pointer24" and "arrow24" and 16×16 for "pointer", so a missing or wrong-sized asset fails loudly.